A damaged play file is still loaded into a match today. A missing, cut-short or corrupt file, or one whose record holds a play type, category, task or route the players' routines do not know, or a spot off the field, becomes the play anyway. Whatever could not be read is filled with zeros, and nobody is told. I want such a file refused. The slot should stay empty so the game can use another play, and the person should be told once per match which file is broken and what is wrong with it, clearly enough to mend it.

Right now ReadPlayFile reads whatever the file offers. It finds the record from the header's size field and leaves anything it cannot read as zero or empty text. LoadOffensePlay and LoadDefensePlay return nothing and put that result straight into OffensePlay or DefensePlay. So a file cut to ten bytes, one whose size field points past the end, or one holding task 9 or route 12 all end up in a match with values that no player routine is written for. The caller cannot tell anything went wrong, and no person ever hears about it.

I want to keep ReadPlayFile lenient, because its existing tests pin down that partial reads leave zeros and empty texts. The checking goes on top of it. PlayRecordFault describes what makes a record unplayable. ReadCheckedPlayFile adds the file-level faults: missing, fewer bytes than a bitmap's headers, no room for the record where the size field says it is, a diagram that does not start like a bitmap, or a record cut short. Both return an empty string when nothing is wrong, so a fault comes back as readable text rather than a bare flag. A bool alone would not tell a person what to mend.

The loaders then return a bool. On refusal they leave the slot empty, so OffensePlay equals a default PlayRecord, and they log the file's name with its fault. They also pass a message naming the file in quotes to the damaged-file notice, whose sink tests can replace through SetDamagedFileNotice. The same bad file turns up every down it is chosen, so the notice has to be remembered per file and said only once. The memory covers both loaders, and ForgetRefusedPlayFiles clears it so that each match tells afresh. Every caller of the two loaders still needs a look. Each must handle false, probably by falling back to another play such as the huddle play. The header comment about missing files not being errors also has to change.

The record checks have edge cases. Play type and category must be 0 or 1. A task must be one the routines know. The route must suit the task: a pass route such as 12 is refused, a quarterback drop of 6 is refused, and on a defence play a slot given task 2 with route 0 is refused. Only the quarterback's slot may hold the quarterback's task, so task 2 in slot 2 is a fault. Start and motion spots must lie on the field, and the message gives the bad figure with its direction, as in "5000 across" or "-30000 along". Each fault in a slot names that slot, as in "slot 4: task 9", so the play can be found in a diagram.

The test's SamplePlay now has to pass the checker. It gives slot 7 task 2 and a route of slot % 9 + 1, which is 8 there. I expect that is not a valid drop, so slot 7 gets route 2, a five-yard drop. Otherwise the good file in every new test would be refused.

The tests should work from a table. For each kind of damage, either the record is altered before writing or the written bytes are altered afterwards. Each case should assert that the returned fault contains the expected phrase, and a sound file should give "". A second test should check the once-per-match rule. A good file loads and returns true. The broken file is refused with an empty slot. Meeting it again through either loader adds no message, and the one message quotes "Broken Sweep.ply". After forgetting, the next refusal is told again. The notice sink is reset at the end so that other tests are not affected.